Opening a file for reading is implemented twice: once in the library's memory-stream loader and once in the tool's own input-file class. Their refusals and error messages can drift apart. Exchange-file reading should use one shared, library-level reader so behaviour stays consistent.

Today ReadBounded builds the tool-local InputFile with true as its second argument. It reads in 64 KiB pieces while the collected size is at most kMaxExchangeFileBytes, relying on that class for EFOpenError and EReadError. Separately, TMemoryStream::LoadFromFile does its own open with O_NONBLOCK, fstat and read loop, and keeps private Printable, ThrowOpen and RefuseNul helpers. The duplication is the problem. The library cannot depend on tool code, so the reader moves into the library as TInputFile (T prefix, like TMemoryStream), and both sides use it. LoadFromFile then only adds its size limit on top.

Here that means including parvox/InputFile.h and constructing TInputFile(path, true). I keep true so the flag's meaning for exchange files stays exactly as before. The UTF-8 checker passed false and can rely on the default. Any other users of the old tool header still need a look. Tests should pin down that ReadBounded still raises EFOpenError naming the file for a missing path, a directory, or a path containing U+0000. It should still refuse a file larger than the exchange limit.